The settings app has to read commands from standard input, but consumers of LineReader never learn when the input has ended or failed. A session loop waiting on those lines cannot tell whether to keep waiting or exit. So it can hang after stdin closes in non-live mode.

Today LineReader runs readLines on its own thread. It hands each line to onLine_, passing std::nullopt for a line that ran over maxLineBytes_, and when the input ends it flushes any pending partial line. After that it just returns. Nothing tells the owner that no more lines will come. The new settings session queues lines under a mutex and waits on a condition variable. In non-live mode it must stop once the queue drains and input is over, so it needs that signal.

I'll add an optional std::function<void()> onEnd as a trailing constructor parameter defaulting to empty, so existing callers stay unchanged. I'll store it as onEnd_ and call it on the reader thread after the final onLine_ on the end path, guarding for an empty function. The header comment should say it fires after the last line and also on failure. A test should pin that onEnd runs exactly once, after the trailing unterminated line is delivered.